Some servers mix line ends inside one response header block, for example a bare LF after the status line and CRLF after the others, or the reverse. Today the client reads such a block as if all lines ended the same way, so headers can run together and a Content-Length is missed. A short body then passes as complete instead of being flagged as cut short. Every header line should end at its own line end, whichever kind it is, so that each Content-Length is read and truncated pages are reported, even when data arrives in pieces.

Right now `HTTPSocket::ParseHeaders` asks `DetermineEOLCharacter` for one line end for the whole block. It takes the status line as everything before the first match of that line end, and `InternetHeaders::ParseHeaders` then splits the block on the same string. In a block like "HTTP/1.0 200 OK\nContent-Length: 13\r\nServer: t", any single choice is wrong for some line. With CRLF the status line swallows "Content-Length: 13", and that header is never stored as its own. With LF the stray CR stays on the end of a value. So the declared length is lost or garbled, and a body that stops short can look finished.

Picking a better single line end cannot fix this, because no one string fits a mixed block. Normalising the text up front would also change `rawHeaders_`, which I want to keep as received. Instead I will find line ends per line. When the block has any LF, each line ends at its own LF, and a CR just before that LF counts as part of the line end. A CR anywhere else stays in the line. Only a block with no LF at all splits on CR. A continuation line that starts with a space or tab must join the previous line after either kind of line end. The status line should come from the same rule, so `HTTPSocket` no longer needs its own `DetermineEOLCharacter` wrapper. Its declaration goes too.

For the socket I want hostile-server cases that pin down the outcome. A bare-LF status line, then "Content-Length: 13" on a CRLF line with 12 body bytes and a close, must give `kPageCutShort` and the ellipsis. A matching length of 12 on a bare-LF line, followed by a reset after the whole body, must give no error. With "Content-Length: 5" on a CRLF line and "Content-Length: 13" on a bare-LF line, and 12 body bytes, the 13 still has to count, so the result is cut short.

I also need a split case that feeds mixed line ends in pieces, ending the header block with "\n\r\n", and still expects cut short. Parser tests should cover mixed blocks, continuations after each kind of line end, and a CR that does not come before an LF.